An import run reads many definition files: service files, each service's plans, and single-record kinds. Today each file's YAML aliases are bounded only within that file. A run made of many files can therefore make the importer build far more repeated content than any one file is allowed to, which costs memory and time. The repetition budget for aliases should cover the whole import run, shared by all of its files, not reset for each file.

At present the per-kind `read` callback of `ImportKindRun` takes the entry, its shown path and the request. `read_definition` reads the file's bytes and calls the reader with (bytes, file), so each parse starts from nothing. In this header I'll thread a `yaml::RepetitionAllowance&` named `run` through the `read` signature and through `read_definition`. That way the reader becomes (bytes, run, file), and the return type is deduced from that call. `run_import_kind` presumably owns one allowance for the whole run and passes it to every `read`. That still needs checking in its definition.

I pass the allowance by reference, rather than having each parse build its own, because the point is that what one file spends stays spent for the next. Everything downstream has to change with it. `read_service` has to hand the same `run` on to `read_plans`, so a service and its plans share it. `one_record_per_file`, `one_record_kind` and the `parse_*` functions, down to `DefinitionDocument::read`, need the new parameter. Where `parse_service` now fits the signature directly, the wrapping lambdas can probably go. A test should import two or more files that each stay under the per-file alias bound but together exceed the run's allowance. It should check that the import is refused, while a single such file still reads fine.